The log benchmark keeps its copy of the shared clinic records in a fixed folder under /tmp, so two checkouts or two users on one machine share and overwrite the same copy. Nothing stops two log benchmark runs at once from rebuilding or re-indexing that copy together. Once it builds the shared records, it also keeps the record benchmarks locked out for its whole run. I want the copy to live in this build's tree like the other benchmark data. Concurrent log runs should take turns. The shared records should be held only while the copy is being made.

Today openLogBenchStore checks for the copied records file under a hardcoded /tmp folder. When the file is missing, it calls openRecordBenchStore, which takes a static lock on the record-bench folder that stays held until the process exits. It then copies the two data files by hand, first to a .part name and then renamed. Nothing ever locks the log folder itself, so two runs can both find the file missing and copy over each other. They can also both bring the indexes in line with the template on the same database. The record benchmarks now expect every user of the shared folder to hold it through holdFolder. openRecordBenchStore no longer locks anything itself, so the old flow would also read the shared records without any lock.

I'm putting the folder under benchmarkFolder("log-bench") and using AppPaths::inFolder for the records path instead of spelling out the file names. main takes holdFolder on the log folder before opening the store. Inside openLogBenchStore, I take the record-bench lock only for the build-and-copy step, and it is released when that scope ends. The order is fixed: the log lock first, then the record lock. The record benchmarks never take the log lock, so the two locks cannot wait on each other. The store that openRecordBenchStore returns is thrown away at once, so it is closed before copyRecordBench copies the files. copyRecordBench replaces the hand-written .part-and-rename loop, and the save benchmarks use it too.

If holdFolder fails, g_store stays null and the existing error message reports the folder. The lock should outlive the store. g_store is a global, though, so I still need to check that it is reset before main returns. To test, I'd start two log runs at once and see that the second waits. I'd run a log run beside a record run and see that neither blocks the other beyond the copy. I'd also delete the copy and confirm it is rebuilt from the shared records.